This header of batch-file checking helpers no longer matches the project's clang-format style. Several lines run past the column limit: the long qWarning call in readsAsMeant, the "counts add up to" message in whyNot, and the nested ternary that strips the -T and -A switches. Others are laid out differently from what the formatter produces, such as the small add lambda in pathsOf and the kOwnCommands and kPathVerbs tables. So a format check flags the file, and unrelated edits pick up noise. It should read the way the formatter writes it, and every behaviour must stay exactly as it is.

The helpers here do real work. pathsOf gathers the upper-cased, folderless paths a ConversionJob touches. kOwnCommands lists the cmd.exe built-ins that are not looked up on PATH. kPathVerbs names the commands whose non-switch words are paths. whyNot explains why a composed batch file falls short, and readsAsMeant logs that reason through qWarning. None of that is wrong. The trouble is purely layout. A few statements are written as single very long lines, and the tables are hand-aligned in a way the formatter would not choose. As a result, running the formatter over the file rewrites it, and the diff lands in whatever change next touches the file.

I want the file to be a fixed point of the formatter, so the simplest honest move is to let clang-format decide every line and accept its output. I could hand-tune the tables, for example by keeping kOwnCommands in five neat rows or grouping verbs by meaning. But the next format pass would undo that, and the grouping carries no meaning the code relies on. A QSet is unordered anyway. Wrapping the checks in formatter-off markers would also silence the tool, but it would leave the file inconsistent with its neighbours for no gain.

The formatter's choices are worth checking one by one, because each rewrapped statement has to mean the same thing. The add lambda in pathsOf fits within the limit once its body is on one line, so it collapses. kOwnCommands reflows into rows of three, and I need the same seventeen names to survive, from SETLOCAL through START, with none dropped or duplicated. kPathVerbs only gains alignment padding, and it must keep its eight entries in the same order. Order does matter for a QStringList in principle, even though whyNot only calls contains on it.

The riskiest spot is the nested conditional in whyNot that maps a converter word to a path. A word starting with -T yields its remainder via mid(2). A word starting with -A yields an empty QString. Anything else yields the word itself. Breaking this over three lines must keep the right-associative nesting and the surrounding parentheses that feed the result into the paths list. Otherwise the else-branch could attach to the wrong test. The two other wraps are low risk. In the "counts add up to" message, the .arg call moves to its own line with the same two arguments in the same order: the joined counts first, then the number of sources. In readsAsMeant, the qWarning call breaks before its last argument, and the format string and the four %s values stay paired as before.

Nothing outside this file needs to follow. No signature, name or value changes, so callers and other headers are unaffected. Other files in the same sweep may be touched for their own reasons, but this file's change should stay format-only.

For verification I rely on the existing behaviour tests rather than new ones, since there is nothing new to pin down. Whatever exercises whyNot and readsAsMeant against composed batch lines should pass untouched, including cases where a converter word carries -T or -A switches and cases where the counts do not add up. Beyond that, running the formatter again over the finished file should produce no further edits. That confirms the layout is stable.